An all-day event (DTSTART and DTEND given as plain dates) should keep its date-only start in the stored item itself, not only through the X-BLUETOOTH-ALLDAYEVENT marker in the exports. Also, khard should list the contact known only by the address d@example.org, once, next to the named contacts. The tests should pin both down, so that a regression in how all-day dates or name-less contacts are stored shows up.

In kItems, the ProgramAllDay case feeds in DTSTART;VALUE=DATE:20240101 and DTEND;VALUE=DATE:20240102. It leaves the first list of expected lines empty and expects only X-BLUETOOTH-ALLDAYEVENT:TRUE in the second. The comment above it says the exports, not the item, read the marker back. My reading is that the first list holds lines the stored item must contain, but I still need to confirm that field's meaning in ItemCase. If so, nothing checks today that the item keeps the date-only start. A conversion that quietly turned it into a timed DTSTART would pass. I want the item to hold DTSTART;VALUE=DATE:20240101 exactly, and the marker stays where it is, in the exports. The trailing {} and false stay as they are.

For the khard entry in kReaders, the expected display names cover five named contacts under four names. One stored contact probably has no usable name, only an email. Since the khard config sets display = first_name, khard probably falls back to showing the address, so the expected set should include d@example.org with a count of 1. I still have to check that this contact really exists in the fixture and that khard shows it under that string. I also need to confirm that the comparison is an exact match on the whole set, because then the missing entry would fail the test rather than be ignored.

The store code that writes all-day events and contacts without a name may also need changes, and I will look at it. The tests should pin down the exact DTSTART line and the count of one.